When a chapter 6 support is never installed (IASM > NSTAGE or IRMV <= IASM), the warning gives only that generic condition. It doesn't say which support, node or data-file line is at fault, so users have to hunt through the support table by hand. The warning should identify the offending row.

Right now read_chapter6_supports reads the NSUPP rows of IPOIN, IASM, IRMV, ISUPT through read_integer_table and stores them in SupportTables::table. It then loops over the supports and emits a fixed warning text whenever iasm > nstage or irmv <= iasm. Nothing records where each row sat in the data file, so the message can't point anywhere. I'll add a per-support lines vector to SupportTables. It will be filled through the table reader's row_lines option, which I need to confirm exists in IntegerTableOptions and behaves as I expect. The warning will then carry the support number, node, IASM, IRMV, NSTAGE and at_data_line for that row. I'm keeping the lines in the tables rather than in a local because later consumers may want them too.

While I'm here, the 1.0E-5 threshold in list_active_supports becomes a named kRestrainingStiffness constant in the header, so the rule has one home. A test should feed a support with IRMV <= IASM and check that the warning names the right support index, node and source line.